In the host's main window, the keyboard barely works inside the panels and inside plug-in pages opened in the Utilities panel. Tab does not move between a page's controls, and arrows, Enter and Esc do not behave as they do in an ordinary dialog. The keyboard should move among a page's controls the way it does in any dialog. Menu shortcuts such as Ctrl+Z for Undo must keep working from anywhere in the window. Plain keys typed into a control must still reach that control.

Today the message loop in RunUi loads the IDR_HOST_ACCEL table and runs TranslateAcceleratorA against the main window, then translates and dispatches everything else. Nothing calls IsDialogMessage, so dialog navigation never happens. The panels and plug-in pages are modeless dialogs (class "#32770") nested inside the main window, and that is why Tab does nothing in them. I want the window to own its message pre-processing. MainWindow::Create will load the accelerator table and keep it in a member. A public PreTranslate will try the accelerators first, so Ctrl+Z still reaches the Edit menu while focus sits in a page. Only after that does it hand the message to IsDialogMessageA for the dialog that holds the target window. RunUi then just calls PreTranslate and loses its HostResource include.

To find that dialog, I walk up from msg.hwnd until I reach the main window and stop at the first "#32770". That gives the innermost dialog, which is a plug-in page inside the Utilities panel rather than the panel itself, and it is the one whose tab order matters. I check IsChild so a dialog outside the main window is never picked up. Messages aimed at the main window itself find no dialog and fall through to normal dispatch. The test should pin down three things: Tab on a page's first control moves focus to the next tab item, Ctrl+Z held through the keyboard state undoes a slot put, and a plain letter to the main window is not handled.